Opening the HTML attribute completion list takes longer as the document grows. Finding the tag at the caret copies every line above the caret into a fresh byte array, one call at a time. The completion should appear without copying lines, and it should name exactly the same tag as it does today.

Right now TCustomSynAutoComplete1::FillAndShow hands FindKeyWordInNow a lambda that calls editor->lineBytes(i) for each index. FindKeyWordInNow scans every line before the caret for comment markers, and for each one it takes a QByteArray and wraps it in a string_view for the lexer. Each line costs a call plus a copy. The lexer only ever needs a string_view that stays valid until the next line is asked for. So I'll make the scan generic over a line source that returns a view, and add an overload that takes the whole document as one string_view with lines joined by LF. Because lines are asked for in order, that overload walks the text once.

The editor side then calls documentBytes() once and passes a view over it. I'm keeping the QByteArray overload because the existing test calls it. The splitter needs care at the ends: when the text has no more LF it must return the last line, and once it has read past the end it must return an empty view. A test should join the same lines with '\n' and check that both overloads give the same tag.